When a memo or name is typed with a Japanese input method, signs such as the wave dash "〜", the minus sign "−", the em dash, "‖", "¢", "£" and "¬" are saved as "?" in the CP932 output, even though the code page has codes for them. These should be written with the code page's own codes. Characters the page truly lacks should still become "?".

Today `encode` and `canEncode` pass the text straight to the CP932 encoder. Input methods produce the JIS code points, such as U+301C for the wave dash. The code page holds the same glyph under a different character, for example 81 60 as U+FF5E. So the encoder finds no mapping and falls back to "?", and `canEncode` reports the text as unencodable. I plan to rewrite the seven JIS forms into their code-page counterparts before encoding and apply the same rewrite inside `canEncode`, so the two functions agree. I prefer this to patching the fallback path one character at a time, because the table is small and fixed, and the existing encoder then handles everything else unchanged.

The tests need one row per mapping with the expected bytes. The existing "wave dash" row actually uses the full-width tilde, so I rename it to describe that character correctly and add a true U+301C row. A mixed memo row pins down the remaining cases. It contains digits, kanji, two JIS forms and an emoji the page lacks, and it checks that the rewrite leaves ordinary text alone. It also checks that the emoji still falls back to a single "?".